Today a POP3 server can keep the client waiting almost without limit during a multi-line reply (RETR, UIDL or TOP). The receive time-out only ends a wait after complete silence, so a server that sends one byte just before each time-out keeps the transfer alive for as long as it likes, and the caller stays blocked. Multi-line POP3 data should be held to the same pace rule the socket layer now offers for multi-line data. The time the client itself spends on the data should not count against the server.

Pop3Client marks the span of a multi-line response with the inResponse_ flag. SocketOnConnected and Broken clear it. RetrieveMessage and ListUIDs set it after an OK reply. OpenTop sets it to whether the reply was OK. ReadDataPiece clears it when it reads the lone "." terminator. While the flag is set, reads go through the base client's FillBuffer, and that only ends a wait after a full receive time-out of silence. A slow trickle is never cut off. The base KitClient now has BeginPacedTransfer and EndPacedTransfer. Between them, each receive time-out of waiting must bring at least kMinTransferBytes, and only time spent waiting in FillBuffer counts. That is the bound POP3 data needs, but nothing in Pop3Client switches it on yet.

The span of a paced transfer is exactly the span of inResponse_, so I tie the two together. A small SetInResponse(bool) sets the flag and calls Begin or End, and every assignment to inResponse_ goes through it. Calling Begin and End by hand next to each assignment would work, but it invites a future site that flips the flag and forgets the pacing. Pacing left on after the terminator would then wrongly limit the next single-line reply. OpenTop passes false on a failed reply, and that ends any pacing. SocketOnConnected and Broken both clear it. The header says a transfer already paced goes on, so a repeated Begin should not reset a window mid-stream. I should still look for any other writer of inResponse_ and for paths that abandon a response part-way.

A test should use a fake server that trickles RETR or UIDL data below the minimum per time-out, and expect kKitTimedOut. A server that is slow overall but keeps the rate should finish with kKitOk. A consumer that pauses between pieces should not trip the limit. After the terminator, a following command's reply should be read without pacing.